The simulated file system's fault injection is too blunt. A fault is spent on whatever change the acting process makes next, so a test cannot aim it at one call or one path. Refusing delayed-until-reboot moves also has its own switches, RefuseDelayedOperations and SetDelayedOperationsAllowedSource, separate from the fault injector. Tests should instead be able to say which call fails, on which object, and with which error. A user without rights to the machine's registry should be modelled through the same injector, naming the machine hive. An access-denied error should still come only after the paths have been checked.

Today every mutating method starts by calling Injected(), which asks faults_->Next() only when a process is acting and returns an unsigned code. Zero means no fault. The injector is told nothing about the call, so a scripted fault lands on whatever change comes next: a CreateDirectory, a DeleteFile, a CopyFile. A test that wants "the second DeleteFileA on this path fails" has to count every file system and registry change before it. The zero-means-none convention also keeps the return value from saying anything besides "which error, if any", and it ties the meaning of none to one code value.

I want Injected to take the Win32 call name and the object it changes, pass both to the injector with a flag saying this is a change, and return an optional error. Each method names the call it stands for: CreateDirectoryA, RemoveDirectoryA, DeleteFileA, SetFileAttributesA, WritePrivateProfileSectionA. AppendText is reported as WriteFile. The object is the path as given, not the resolved one, so a test can match the text the program passed. CopyFileA names its target, since the target is what it changes. GetTempFileNameA names its folder, and on a fault it still only sets the last error and returns an empty name.

MoveFileEx is the awkward case. A delayed move does not touch the files. It records an operation that sits in the machine's part of the registry. So for kMoveFileDelayUntilReboot the object is kLocalMachine; otherwise it is the existing path. Real Windows checks the paths before it finds it has no rights. So if the injected error is kErrorAccessDenied on a delayed move, I do not fail at once. I let an invalid source or target still yield kErrorPathNotFound, and only then fail with access denied, recording nothing. Any other injected error, or access denied on an ordinary move, fails immediately as before. This replaces refuseDelayed_ and delayedAllowed_. Two parallel ways to say "this user may not write HKLM" would drift. The registry side is moving to the same model, where an injected access denied on the machine hive stands for the missing rights.

I considered keeping RefuseDelayedOperations as a convenience over the injector. But it would hide which call is refused, and it would not compose with the registry's own refusal. So I am removing both it and SetDelayedOperationsAllowedSource, along with their members. Whoever wired SetDelayedOperationsAllowedSource, probably the machine setup tying it to the user's rights, still needs a look and has to express that through the injector instead. Tests that called RefuseDelayedOperations must be moved over as well.

The header comment on SetFaults should say what the object is for each call. It should cover CopyFileA's target, GetTempFileNameA's folder and the kLocalMachine naming for delayed moves, plus the deferred access denied. The declaration of Injected needs the new signature and string_view. The injector's Next must accept the call, the object and the change flag and return an optional. Its other callers need adjusting too, such as the shell link code and the registry.

Tests should pin down several things. A fault named for one path does not fire on another. CopyFileA matches on the target, not the source. A delayed MoveFileExA with an injected access denied on kLocalMachine still reports path-not-found for a bad path. With good paths it reports access denied and leaves DelayedOperations unchanged. An ordinary MoveFileExA with access denied on its source path fails straight away. No fault is consulted when no process is acting.